The host dialog tests have grown into a long row of small cases. Many of them start the host from the same registry setup only to check one or two facts, and some first-start cases wait for the half-second hide before doing anything. The suite is slower and more repetitive than it needs to be, and related behaviour is split across cases that are hard to read together. I want fewer tests, each one following a realistic scenario from start to finish and each with a short comment saying what it covers. No behaviour that is checked today should go unchecked.

Today each HostDlg case calls Start() on its own. Several cases share a setup and differ only in the last few checks. FirstStartRegistersTheProgramAndStartsInTheTray and TheTrayOpensTheMainWindowOnlyAfterTheAboutBox both do a bare first start and pump until HideTimer() is zero. CompletedTuningForcesATrayStart and AWindowOpenedBeforeTheTrayStartsHideStaysOpen both begin with a tray start that has a pending hide. ShowWithoutTuningOpensTheMainWindowWhereItWasLeft, TheCloseMessageHidesTheMainWindowToTheTray and QuitForRestartSavesThePlaceAndEndsTheLoop all start with "Show Torvane" set to 1. TheWatchTimerRunsOnlyWithAutomaticOptimisationOn even starts the host twice. The fix is to merge these along their natural sequences, not to add shared fixtures, because each merged test then reads as one story.

Here is how the cases fold together. The About-box check goes onto the end of the first-start test, after the hide. The pump that waits for the hide becomes an ASSERT, since the About-box steps make no sense if the host never hid. That test also gets the automatic-optimisation-off check: on a first start with nothing stored, AutoOptimizeTimer() should be zero. That covers the "off" half of the watch-timer test. The completed-tuning check becomes the setup for the busy-start test: "Show Torvane" is on, "Has Tuned" is set, so there is no main window but a hide timer is pending, and a window opened then stays open. The show test continues with the close message, which leaves no main window while the host still exists. It then reopens the window with ShowMainWindow(TRUE), moves it to 70, 90 and runs the existing quit-for-restart checks.

The two optimiser tests share the same options ("UseAutoMemOptimize" 1, "AutoMemOptimize" 32), so they become one run. The "on" half of the watch-timer test becomes the very first check after Start(). To keep it readable, I'll use a small local lambda. It asserts which of the watch, recovery and pause timers are running, the tray state, and that the animation timer runs exactly when the state is optimizing. The old tests checked these piecemeal, so the lambda makes every step at least as strict as before.

The joined sequence needs care at the seam. After recovery at 40 MB, I fire one more watch to show that nothing is optimised above the level. Only then do I set optimizeResult_ to 0 and drop to 16 MB. From that point the optimisation counts run 2, then 3, not the old 1 and 2. The final step, back at 20 MB, above 8 MB but still below the level, must still end paused with no new optimisation.

The standalone TrayIcon test with tips and animation frames goes away. The NormalTip() string check moves into the existing tray animation test in the other file, which already drives the optimizing state and collects the states it sees. I still need to confirm that the collected states pin down the 2..6..2 frame order the removed table checked. If they don't, the frame expectations have to move there too.

In the keyboard test, I'll put the tray callback Send on one line. After the merge, the thing to verify is that every assertion from the removed cases has a counterpart in a surviving test.